The test harness only serves fake Gemini models that answer normally. It has none that refuses every request with a rate limit and none whose daily quota is spent. Without them, the tests cannot check how throttling and quota exhaustion are reported, or how fallback transcription behaves when the primary model fails this way.

The test's main sets up several FakeGeminiServer instances: caption, mermaid, video, audio and a catch-all. It also sets up slow and stalled servers. Their base URLs go into a name-to-URL table that the tests draw on. None of these servers refuses on rate or quota grounds. The invoker now attaches a structured service cause to its errors, and the YouTube transcription can take a fallback backend. So I want servers that fail in exactly those two ways.

I'll add a throttled_model that queues eight 429 replies, each with a rate_limited_body of "0.1s". Eight refusals is probably more than the retry budget allows, so the failure surfaces instead of being retried away. The short retry hint keeps the test fast. I'll also add an exhausted_model whose daily quota is set to 0. I'll register both in the URL table under those names. The tests that use them should check that the throttled case ends in an error rather than quota_exhausted. The exhausted case should report quota_exhausted. Where a fallback backend is set, the result's via and warnings should show that it was used.